brenk-zelm refuses a file named with an uppercase extension, such as SITO.BRENK, probably treating it as an unexpected argument instead of a file to open. Files whose extension differs only in letter case should be accepted like the lowercase form, because people do name files that way.

The command-line tests pin how brenk-zelm handles its arguments. A bare word like "pippo" fails with exit 2 and "argomento inatteso", and a second file such as "b.brenk" after "a.brenk" is rejected the same way. A valid file name passes parsing and fails later with exit 1 and the missing-display message. The recognition of a file argument probably tests for the ".brenk" suffix case-sensitively, so an uppercase name falls into the unexpected-argument branch. I will make that suffix comparison ignore case (in Qt, a case-insensitive endsWith) rather than lowercasing the argument, because the original spelling is the path to open and must be kept.

For the test, I will change the single-file case to use "SITO.BRENK". If it still reaches exit 1 with the missing-display text, the uppercase name got through parsing. Lowercase remains covered by the "a.brenk" line. The sim tool may parse its file arguments the same way and still needs a check.